The "GhostScript conversion failed" message is defined and sent in two places: once by the in-process conversion and once by the worker path. The view entry point should report a failed conversion once, whichever path ran, so the message has a single owner.

Today RunPdfWrite wraps ConvertWithGhostscript and tells the host on failure. RunPdfWriteInWorker does the same after deleting a leftover input. Each file keeps its own copy of kConversionFailedMessage and includes host_api.h only for that message. XT_View's comment says each conversion "reports its own failure." I want both paths to stay silent and return false. XT_View then sends the message, once, next to where it already deletes `output` and returns nullptr.

So RunPdfWrite goes away and the silent ConvertWithGhostscript takes its documentation, now ending with "the caller reports a failure". The worker entry becomes ConvertInWorker, and its header comment says the caller reports the failure. It still deletes `input` when the conversion fails, because a worker that was ended may have left the file behind. I also replace the hand-written Equal helpers with std::strcmp and std::u16string_view comparison. A test should check two things: a failed conversion produces exactly one message on either path, and `input` is gone afterwards.